A SELECT whose WHERE clause strings together a very long run of conditions with AND, OR or NOT crashes the process. The condition tree nests one level per condition, and both evaluating it against a row and freeing it recurse once per level, so a long enough chain exhausts the stack. The SQL parser upstream recurses the same way. Long condition lists should either evaluate and free without depending on stack depth, or be refused up front with a clear "only simple SELECT statements" style error. They should never bring the program down.

Today EvaluateCondition switches on the node kind and calls itself on left and right for Not, And and Or. Freeing goes through the unique_ptr children, so each node's destructor runs its children's destructors inside it. The parser nests a chain as one comparison joined to the rest of the chain, so a chain of n conditions is n levels deep. Evaluating or dropping it recurses n times. BuildCondition, which turns the parser's sarg nodes into AccessConditions, recurses the same way.

I'll make all three iterative. The destructor moves the children out onto a vector before each node goes, so no destructor runs another one inside it. Evaluation walks a stack of its own, with frames holding node, stage and the left result. That keeps the short-circuit: And stops on False, Or stops on True, and Unknown propagates as before. Building splits into a BuildNode for one node plus a loop with a pending list, pushing right before left so the left side is built first. Raising the thread stack size is the other option, but it only moves the limit. The SQL parser itself still recurses per condition and isn't mine to rewrite, so CheckSelectStatement also counts AND, OR and NOT words. When that count reaches kMaxConditions (1000) it refuses with "at most 1000 conditions are."

The test should build chains of 200,000 comparisons nested the parser's way, deepest on the right. It should check And giving True and False, and Or giving True. It also needs the deep side on the left: wrap the chain in many NOTs, then Or it with a null comparison, which must yield Unknown. Every one of those trees is freed by the end of the test, which exercises the destructor. The checker test should accept exactly 1000 conditions and reject 1001 with that exact message.